Each AVX-512 kernel source, including the decode attention one, defines its own copy of the AVX-512 target attribute macro and its own small helpers: a partial-block lane mask and a prefetch that has to be an asm statement. These copies can drift apart, and two of these sources cannot share a header while each defines the macro. I want one shared definition that every kernel uses, with each kernel's results staying exactly the same.

Right now this file defines MORVA_AVX512 locally. dimMask handles the partial lane mask itself: it returns 0 when b >= d, all 16 lanes when d - b >= 16, and otherwise (1u << (d - b)) - 1. prefetchLine is an asm prefetcht0, because GCC drops some __builtin_prefetch calls that are inlined into target("avx512f") code. The quantized dot, routed expert and general kernel files repeat the same macro and the same mask formula under other names. I will include a shared Avx512Math.hpp and express dimMask through firstLanes(d - b). I keep the b >= d guard, because d - b is unsigned and would wrap. I am not rewriting dimMask inline at each call site, since the guarded form is what the passes already call.

firstLanes has to give 0 for zero and 0xFFFF for 16 or more. It must also accept both std::uint32_t and std::size_t, because the other kernels pass n - i as size_t. prefetchLine goes out of this file, but the row-prefetching passes still rely on it. It probably moves into the shared header unchanged as an asm statement, so the prefetches still survive inlining. I need to confirm that, and confirm that the header's MORVA_AVX512 carries the same four features. A test should check firstLanes at 0, 1, 15, 16 and 17, check dimMask when b equals or exceeds d, and compare the attention outputs bit for bit with the results from before the change.